The editor can bring in a CSV file as one unsaved edit that is previewed first and saves exactly what `expdat import` writes. Reshaping the experience curve (by a formula, through anchors, or by smoothing a span) is still only possible through `expdat curve`, which rewrites the file straight away. Editor users should be able to shape the curve the same way as an import: see the result before it is applied, keep it unsaved and undoable, save the same bytes `expdat curve` would write, and get the same refusal when the table does not take the shape.

The `expdat curve` command owns everything about shapes right now. `FormulaShape`, `AnchorShape`, `SmoothShape` and the `Shape` variant sit in an anonymous namespace in the command's source. So do `everyLevel` and `valuesOf`, which work out the new values and build the report's wording in one pass. The editor side has `previewOf` and `previewImport` returning a `TablePreview`, but nothing can reach the shape logic. That is the gap. To let the session shape the curve, the shape types, `everyLevel` and a `shapeValues` that only computes values have to move into the curve header. The command keeps just the wording, in a `shapeWords` that reads the span from the values it gets back.

I am keeping the value computation in one shared function and not copying the three branches into the editor. The point is that the session and the command agree byte for byte. That includes the span-fits check before smoothing and the default of every level from 1 to LevelMax - 1 for a formula without `--levels` and for an extended anchor curve. Two copies would drift. For the same reason, `TablePreview` gains the before and after tables as Save would write them, so a chart can draw both curves from the preview without working them out again.

This file is where I pin that agreement down, next to the existing import tests. I need a small `shapeOf` helper that turns the same option lists the command gets into a `curve::Shape`, using `parseLevelSpan` and `parseAnchors`. The command's own parser lives in an anonymous namespace, and the test only needs the forms it actually passes. That means the value in position 1, an optional `--levels` in position 2, and `--extend` anywhere for anchors.

For the accepting cases I want a formula over a span, a formula over every level, anchors alone, anchors extended over 1-4, and smoothing 2-3. The fixture's LevelMax is 5, so a formula over every level gives 4 values and smoothing 2-3 gives 2. Each test checks several things. The value count from `previewShape` is checked, and so is LevelMax on both sides of the preview, which should be 5. The preview must list some changed levels and must leave the session's state alone. Putting `next` makes the session report unsaved edits while the file on disk is still the original. After save, the file must equal a twin file shaped by running `expdat curve` with the same options.

For refusals I cover a formula whose span reaches the final level, a formula that goes negative, an anchor on level 5, and smoothing 3-4, which has no level after it inside the carried range. Each must fail with the same `ErrorCode` and leave the state unchanged with nothing to undo. The command must exit with 1 and print `expdat curve: ` followed by the shown message of the preview's error placed at the Edit stage for that file. That last check holds the command and the session to one error source rather than two parallel ones.

The command's source needs the `tableedits.h` include and the trimmed local code. The editor's preview header needs `previewShape` declared next to `previewImport`. Separately, `storeLevels` moving onto `EditSession::setExperiences` is the same idea applied to level edits, with one place doing the storing. It probably deserves its own look to confirm the highest-level-first refusal still holds.